On a small screen the result window's frame can be larger than the screen, so parts of the chart and its buttons end up off-screen. The frame should fit the available screen area and still show the whole result window, working normally but drawn smaller in proportion, with its title kept, so that users on small displays can see and use the entire reading.

Today the frame seems to be sized from its twip design: a title strip, the result window and a button strip. The result window sits in an MDI sub-window at its full design size. When the available geometry is smaller than that, nothing shrinks, and the frame or the sub-window overruns the screen. Shrinking the widgets themselves would break the label layout and the caption fitting the display tests check. So I put the result window into a graphics scene and show it through a view scaled by a factor below 1. The widgets keep their design size and go on working, and only the drawing is smaller. That view is plain, with no scroll bars or frame and anchored top-left. The view hides the window from screen readers, so it needs an accessible interface that reports the window as its one child. The frame also needs a scale accessor and a way to reach the displayed widget, probably called Scale and Display.

The test runs on the offscreen screen, which is 800 pixels square. It should check that the frame's outer geometry fits the available size, that the scale is below 1, and that the sub-window lies inside mdiArea. It should check that the shown widget keeps the design aspect ratio, allowing for rounding, and that the sub-window title still matches the display's title.